When a host or user leaves an XML comment inside a profile key, such as `<F1>Ho<!-- note -->me</F1>`, the profile reads only the text before the comment. The key reads back as "Ho", and a number like `1<!-- -->2` reads as 1. A key should read as all of its text with comments ignored, so hand-annotated profiles keep their values. A save that cannot replace the profile should also not leave its temporary file behind.

Today XmlDocument::Text returns pugixml's `text().get()`. That gives only the first pcdata or cdata child of the element. A comment in the middle cuts the value short: "Ho<!-- -->me" comes back as "Ho". I want DOM text-content behaviour instead. That means every pcdata and cdata descendant joined in order, with comments and processing instructions skipped. I could loop over the direct children myself, but that would drop text from nested elements. A recursive walk could run out of stack on hostile nesting. So I'll use an `xml_tree_walker` subclass that appends pcdata and cdata values, driven by `traverse`. That visits every descendant without recursing in my own code. A key holding only a comment then collects empty text. It should still fall back to the caller's default, as it probably does now for empty keys.

The tests should pin three cases in one section. A string split by a comment reads as "Home". An integer split by an empty comment reads as 12. A comment-only key returns its default. Separately, I want a test for the failed save. It writes through a profile, then puts a directory with a file inside where the profile stood before the destructor saves. It checks that the temporary path is gone and the directory's contents are untouched. I still need to check that the save path removes its temporary when the replace fails.